The benchmark measures link checks but says nothing about the play check, lorvane-probe. I want its timings and memory measured and judged against targets, both in a full run and with `--only probe`. This would show whether checking many pages at once, the probe's start-up, or its memory use has regressed.

This header declares the benchmark's figure structs and print functions. Beside CheckTimes and print_checks there is nothing for lorvane-probe. I need a struct that carries the probe's medians as Spread values. These are one working link, eight links at once (with four pages loading at a time), and the time from the probe's start to the page's first request, next to the same time for a bare QWebEnginePage in a program of its own. It also needs the peak summed PSS in kB with four pages open, plus the repetition count so the printout can state it. The player's playlist delay of 300 ms belongs here as an inline constant, because both the timing side and the printout refer to it.

The targets are eight links within 2.5 times one link, the probe's first request within 1.5 times a bare page's, and peak PSS within 300 MB. They are judged as ratios, and two of them divide by a median, so a zero one-link or bare median would need a look. The print code follows print_checks. time_probe is declared next to time_checks_beside_combine. main adds the probe to a full run and to `--only probe` behind LORVANE_PROBE, and otherwise prints that the probe was not built. A test should pin down that the ratios and the MB conversion are correct.